Every settings page of the main window is described in several separate places: the tab titles in the dialog, the menu items and their Ctrl keys, the accelerator table, and the command handlers that switch tabs. Adding or reordering a page means editing all of them in step, and it is easy to get them out of sync. Each page should be declared once, and the tab, menu item, shortcut and tab-switching should follow from that.

Right now CPanelDlg::SetUpTabs reads tab titles from a local kTabTitles array of kTabCount strings and uses the loop index as the tab picture. The menu resource spells out the five show items by hand, and the accelerators list Ctrl+P, Q, K, A and G. The command table has five entries that each call ShowTab with a hard-coded index. Nothing ties these lists together except their order.

I'll let PanelForms.h own a single kSettingsPages array, one row per page in tab order. Each row carries the page object accessor, its template, tab title, tab picture, show command, menu text, key, menu picture, and whether it edits values. The menu and accelerator builders loop over that array, and OnCommand maps a show command to its row's index before it reaches CommandTable. That is better than keeping the lists parallel and adding assertions. In this file, SetUpTabs takes tabTitle and tabPicture from the row, so the picture no longer has to equal the position. The loop still runs to kTabCount, so that count must probably match the array size; I should check where it is defined. A test should confirm that the titles, pictures, menu order and shortcuts come out as before.